Bypass is only checked for some effects, each in its own test file with its own copy of the check, and the limiter has no bypass check at all. Every effect should be held to the same rule. Bypassed, with any settings, it passes its input through untouched, only delayed by the latency it reports.

Right now the reverb tests have their own BypassPassesTheInputUnchanged. It sets "Bypass" to 1, runs noise through RunStereo, and expects the output to equal the input exactly. The equalizer file has a near copy of that test. The limiter has a look-ahead, so an exact-equality check like these can't cover it. Its bypassed output comes out shifted by the latency it reports. Rather than write a third variant, I'm moving the check into the shared PluginContractTest, which runs over all effects and rates. The per-effect copies go away, including this reverb one.

The shared test reads the "latency" control. It treats NaN (no such port) as zero delay. It expects zeros for the first d samples and the input delayed by d after that, with a 1e-6 tolerance instead of exact equality. It also asserts that SetControl("Bypass") succeeds, so any effect that lacks the port fails loudly. The other ReverbTest cases and the rate instantiation stay as they are.